When a run reads the small files it was given, it opens each of them for writing as well as reading, even the many files it ends up leaving untouched. An open for writing breaks another program's read lease on the file, and tells anything watching the file that it was written, although nothing changed. A run should behave like any ordinary reader toward the files it only reads. Only the files it actually changes should see a write open. Those files must still be checked and written exactly as they are now.

Today the listing step calls openToReadAndWrite on a small file that a look just before found to be regular. That opens it O_RDWR with O_NONBLOCK, so another program's lease answers at once. The caller then passes writable through SmallFileBatch::take. When something is replaced, take keeps that descriptor as long as m_held is below m_mostHeld. The constructor sets m_mostHeld to half of RLIMIT_NOFILE, capped at kMostBatchFiles. The descriptor travels through queue into Pending, and writeInPlace hands it to holdOff. A file that was not kept is opened again with openToWrite. A file with nothing to replace is simply closed, but only after it was opened for writing.

That last case is the problem. Before the read, nobody knows whether a file will change. So every known small file gets a write open, and a write open breaks other programs' read leases and shows up to watchers as a write. The read-write open also fails more often, for example with no write permission, on a read-only file system, or on a running executable. That only sends the caller down the openForReading fallback, but it is one more way the cheap path is lost for no reason.

I want the open at the look to be read-only. I'll rename it openLookedAt and keep O_NONBLOCK, whose purpose is now different: a pipe put in the file's place since the look must not hang the run before the read. A read-only descriptor cannot be upgraded, so a file that will change has to be opened again by path to be written. openToWrite already does exactly that for the files the batch could not hold. I considered keeping a read-write open only for files likely to change, but there is no way to know that before reading. Making every batch file take the reopen path is simpler and removes a second code path.

With that, the held-descriptor bookkeeping becomes unnecessary. I'll remove the writable parameter, the file member of Pending, the descriptor argument of queue, m_held, m_mostHeld, the getrlimit logic and the sys/resource.h include. writeInPlace no longer moves anything out of the pending entry, so it and the loop in flush can take Pending as const. The header comments for take and for the open function need rewriting. The call site in the listing code drops its last argument. holdOff may have no callers left after this, which needs a look. The large-file path also receives this descriptor through m_large.change, and I should check that it never expected to write through it.

On correctness, reopening by path means the file written could be a different file from the one read. writeInPlace already guards against that: it confirms the same inode, size, times and bytes under the write lease before writing. Stale-file handling therefore stays where it was. A file that can be read but not written now fails at write time through openToWrite instead of being routed to the fallback read. That outcome seems right, because it really cannot be changed. What it reports still deserves a look. Files that need no change are only ever opened for reading.

Tests should pin down that a run over listed small files, where some contain nothing to replace, leaves those files free of any write open. That probably means a read lease held by another process is not broken, or a watcher sees no write. Files that do change should still end up with the new content. The existing tests for files changed between the read and the write should keep passing through the reopen path.